The NTFS image builder has a "tear-records" damage verb that flips the last two bytes of every FILE record's second sector, so that each record looks like a write cut short by power loss. The tree-damage tests are moving to tear the records themselves, straight on the image, so the builder no longer needs to offer this. Keeping the verb means keeping dead code: a raw-read helper and a geometry walk through the library that nothing calls any more. Remove the verb and everything that exists only for it, and leave the other damage verbs working as they do now.

Today the builder's tearRecords asks libntfs-3g where the MFT lies. For each record-sized step up to the MFT's initialized size, it maps the record's start, and the byte two bytes before the end of its second sector, through ntfs_attr_vcn_to_lcn, because a record may span clusters that lie apart. It then unmounts and reads each record's first four bytes with rawRead. If they spell "FILE", it complements the two tail bytes and writes them back with rawWrite. It refuses volumes whose records are a single sector. The verb is declared on Builder, listed in the command table with no arguments, and named in the usage comment at the top of the file.

The tearing is moving into the test that uses it, where it works on the image file directly. On the test-support side, the NtfsBuilder wrapper's tearRecords method goes away too. That leaves this verb with no caller. I could keep it as a spare damage kind, but an unused verb still has to build against the library and stay correct. Its comment would also keep promising behaviour that no test checks. So I remove it outright rather than leave it unused.

rawRead exists only for tearRecords. The other damage routines write but never read raw, so rawRead goes with it. rawWrite stays: zeroBoot, zeroRecord0, clearInUse and corruptIndex probably still go through it, and I'll confirm that before touching it. I also need to check that nothing else in the file includes headers or defines helpers only for the tear. The Geometry fields recordBytes and sectorBytes and the mft_na access are read elsewhere as well, so they stay.

The surrounding edits are mechanical. The method declaration comes out of the private section. The "tear-records" entry comes out of the command table, next to zero-mft0, zero-mirror0, clear-inuse and corrupt-index, which keep their arity and lambdas. The header comment's list of damage verbs should read zero-boot, zero-mft0, zero-mirror0, clear-inuse PATH, and then corrupt-index FOLDER NAME OFFSET HEX on the following line. The comment change is cosmetic, but it keeps the list honest. Any recipe that still names tear-records will now fail as an unknown command. That is the right outcome, but I should search the test sources and any stored recipes for the string so none are left behind.

There is one behavioural edge worth carrying over to the test's own version. The builder skipped records whose first four bytes were not "FILE", so zeroed slots were left alone, though records not in use were torn all the same. It also walked the MFT through its runs, not by assuming one contiguous extent. If the test's version scans the image instead, it should still touch only real FILE records, and it should tear the second sector's tail and not the first's. Otherwise the damage is a different kind of damage. It should also still refuse, or at least not silently do nothing, when records are only one sector long.

On tests: the change carries no new behaviour of its own, so the check is that the tool still builds and every remaining damage verb produces the same images as before. The torn-record test should still see records whose second sector no longer ends with the update sequence number and still pass. An unknown-verb run with "tear-records" should now be reported as a failure rather than accepted.